On the user pages of the menu, when a player types a name that cannot become a player (it starts with a space, or it is longer than SESSION_NAME_MAX), the entry is dropped at once and nothing tells the player why. To them the name simply vanishes. What is wanted is a message box that says the name was refused. A blank entry should still be dropped quietly, since nothing was typed. The menu's text table needs a new entry for this message.

Right now the menu drops any name that cannot become a player the moment it is entered. The test covers the empty string, a leading space, a name one character over SESSION_NAME_MAX, a name exactly at the limit, and a name with an inner space. The page returns to the login fields and the greeting label reads a single space. Only the accepted cases add a user. A refused name leaves no trace, so the player has no way to learn what was wrong.

I want the refusal to bring up a popup through the GUI manager. It should use a new string from the menu text table, so the fake table in the test grows from 122 to 125 entries. The message used here is entry 124, which the fake shows as "T124". I am not putting this on the greeting label. The label is cleared back to " " when the login fields return, so any text there would disappear. A popup also matches how the program reports other problems.

The one edge case is the empty name. It is not accepted, but nothing was typed, so it is dropped without a word. In the test, a popup appears exactly when the case is not accepted and the typed text is not empty. For those cases the test asserts that gui->Popup() exists and that its text is "T124". It then dismisses the popup with OnOk so the next case starts clean. For every other case it asserts that no popup is open. The test's name and a short comment state this rule. The test needs the MessageBox header.